The direct UpsertAll path lives in the entity subclass but works on the dataset's private storage, so the dataset has to name that subclass as a friend. Its hash helpers are also reached through loose forward declarations in each source file. I want the fast path owned by the dataset itself and the friendship gone. Each hash helper should be declared once. UpsertAll must behave exactly as it does now.

Today TCustomEntity::upsertAllDirect reads the dataset's columns, deleted flags and filter directly. That only compiles because TClientDataSet declares TCustomEntity a friend. Two source files redeclare lookupHashOfRow, and the dataset source also redeclares lookupHashOfGuid, both in plain corvo scope. A signature change there could drift silently until link time. The function also turns controls off and back on with a hand-written local struct.

I'll make upsertAllDirect a protected member of TClientDataSet and drop it from the entity's private section. That lets me remove the friend declaration. I'll add narrow protected accessors beside it: column(field), rowsLeftOut() and removeRowsUnordered(rows, current). Other code can then get at what it needs without reaching into private state. I'd rather widen the protected surface a little than keep friendship. Friendship exposes everything, and it ties the base class to one subclass.

The hash functions move into corvo::internal, declared once in the lookup-index header, and their definitions get qualified to match. Inside the function a scoped controls guard, corvo::ControlsDisabled, takes the place of the local struct; I should check that it re-enables controls on early returns and on exceptions.

A test should run UpsertAll on a large table and check three things against the row-by-row path: the resulting rows, their order and the cursor position. It should also check that a filtered table still falls back to the row-by-row path.